Saved attachments today take the time they are written as their modification time. When someone extracts years of mail, every file ends up carrying the date of the run, so sorting a folder by date no longer follows the mail. Saved files should carry the date of the message they came from, and there should be a job option to turn this off.

Separately, parsing each stored message is bound to the saving worker and copies the whole text into a list of lines first. Parsing should be able to run ahead of the saving on another thread, with the same results and the same order as now.

Right now SaveMessageAttachments does everything in one call. It builds a TZepMsg on the stack, clears its raw mail, fills it with SplitLines(rawText), and then calls ParseMsg inside its own try block. If the split throws, it returns false. If the parse throws, whatever was found before the error is kept. After that it goes straight on to BeginMessage and saving. The nested-message path also splits the body into lines before parsing, and the TNEF branch reads and saves the winmail.dat contents inline. Every writer_.Write call passes only the relative path, the content and the namer, so no file time is chosen and the file keeps the time it was written.

For file times, the saver needs to know the message's date. The source knows that date before it hands over the message; in the Outlook fill it is the delivery time, else the submit time, already read for the date window. So I'll give the saver a MessageTime that the source sets per message, and a FileTimesFromMessage flag copied from the job in the constructor. A small FileTime() helper returns MessageTime when the flag is on and nullopt otherwise, and both Write calls in SaveFile pass FileTime(). That covers the digested path, which turns off writer_.Digest around the write, and the plain path. The writer's Write has to accept an optional time and apply it after writing, so that change has to happen together with this one. When there is no date, the file keeps the write time.

To let parsing move, I'll split SaveMessageAttachments into a static ParseMessage(rawText) and SaveParsedMessage(..., TParsedMessage&, ...). ParseMessage depends only on the text, so another thread can run it ahead. SaveMessageAttachments stays as the two calls, which keeps existing callers working. TParsedMessage holds a unique_ptr<TZepMsg>. TZepMsg is only forward-declared in the header, so the constructor, destructor and move operations have to be defaulted in this file. A null Message means nothing to save, and SaveParsedMessage returns false for it.

I'll use ParseText, which reads the lines where they sit in rawText, instead of copying them through SplitLines. That saves a full copy of each message, which matters if parsing runs ahead. The nested-message parse gets the same treatment. The one change in behaviour is that a split failure no longer returns false by itself; it now ends up in the same catch that keeps partial results.

A MessageParsed callback, called in SaveParsedMessage on the worker and in message order, lets the run collect addresses from each message no matter which thread parsed it. While I'm in the TNEF branch, I'll move its reading and saving into a SaveTnefFiles helper that takes a target-path function, so other sources can reuse it. If the body cannot be decoded, the helper gets an empty stream, which counts as damaged with nothing inside. The helper returns how many files it wrote, and that is added to both counters.

Tests should check that ParseText gives the same subject, text, HTML, rich parts, attached files, content ids and size as the old RawMail-plus-ParseMsg path, including after parser errors. The random names of attached messages should be treated as equal, since each parse draws its own. They should also check that a saved file gets MessageTime as its modification time when the flag is on, and the write time when it is off or when there is no date.